RTF files saved by word processors often carry Chinese text whose bold, italic and size are set only through the associated-font controls that follow \dbch, such as \ab. Today the reader drops that formatting, so bold Chinese shows as plain. It should keep that styling while still ignoring the associated controls meant for right-to-left text.

The reader's control-word handler covers \b, \i and the other plain formats, and it tracks per-group state in GroupState, including bold, italic, underline, colour and the \uc skip count. It has no idea which character set the following text belongs to. A word processor marks CJK runs with \dbch and then styles them through \ab, \ai and \afs, and the reader ignores all of these, so the Chinese characters come out unbolded. I can't simply treat \ab as \b, because the same file also uses \ab after \rtlch, where it describes right-to-left text. Doing that would wrongly bold the Latin "a" in the sample. So I'll add a doubleByte flag to GroupState. It becomes true on \dbch, false on \loch or \hich, and \ab, \ai and \afs only apply while it is set. \afs with no parameter falls back to 24 half-points, matching the handling of \fs.

The test needs to check that the "a" stays unbolded even though \ab appears after \rtlch. It should also check that the \uN characters with their '? fallback decode to 命主, come out bold, and get 12 points from \afs24.